When a job ends without printing, the "did not print" message lists every printer reason, including ones the printer already had before the job was sent, such as a paused queue. That wrongly suggests an old condition caused this failure. The message should name only reasons that arrived with this job.

In reachedEnd, a job that has not printed calls finish with JobEnd::NotPrinted and PrintMessages::didNotPrint(m_queue.name, status). That status is the full JobStatus, so its printerReasons include every reason the printer reports. Some of those were already present when the job was queued, probably recorded in m_queue.reasons. A reason that predates the job says nothing about why this job failed. A job can even wait on such a reason, as with a paused queue, so its presence is no sign of failure.

I will add a private const helper, ownStatus, that takes the status by value. It removes from printerReasons any entry that m_queue.reasons contains and returns the result, and reachedEnd passes that to didNotPrint. The filtering belongs here, not in didNotPrint, because only the watcher knows the queue's earlier state. Other paths are left alone: the printed result, and the cancelled branch that uses printedBeforeCancelled. A test should give a queue an earlier reason plus a new one and check that only the new one reaches the message. It should also check the case where every reason is old, which leaves the list empty; didNotPrint still needs a look to confirm it handles that.